Two problems with held keys in the game window. First, if Return chooses a menu item that opens a modal dialog, the game still thinks Return (and any other key held then) is pressed after the dialog closes. Second, pressing Alt+Return to toggle full screen also counts as a Return for the game, which advances the current message. A key should count as held only while the game really sees it held. The full-screen shortcut should only toggle full screen.

In KeyState::eventFilter, a key press or release writes m_down for the key before the Alt+Return check runs. So when the shortcut fires, the event is consumed by returning true, but Return has already been marked down. The game reads that as a Return press and advances the message. The fix is to do the Alt+Return test first and only write m_down when the event is not consumed. Then the shortcut press never counts, and a plain Return still does. The Alt+Return release still reaches the write and sets Return to up, which is harmless.

The stuck-key case is different. When a modal dialog opens, Qt drops key events for the blocked window. The release of the Return that picked the menu item never reaches the filter. The code already calls ReleaseAll on an ApplicationStateChange away from active. Blocking the window is the same kind of lost-focus moment, so I will handle QEvent::WindowBlocked with ReleaseAll too. Trying to track releases inside the dialog would be worse. Tests should check that Return and Control are both released after WindowBlocked. They should also check that Return is not down right after an Alt+Return press or after its release, while the toggle still happens only once.